Two small annoyances in the Merger workflow. First, the Merger's preview keeps showing the last blend mask after the merge is over. This happens after Apply Merge, after Cancel Merge, and after a new picture is opened, so the preview no longer matches anything the user can act on. It should go blank once no merge is under way. Second, when no output folder has been remembered yet, the Save dialog opens in the process's working folder. It should open beside the current picture, with the proposed name filled in there.

Today CWidgetHost::Repaint only calls update() on the frame's view. The document ends a merge in several places: apply, cancel, a fresh open, and a drop that replaces the background. None of them tells the preview pane anything, so CImagePreviewWnd keeps whatever mask image it was last given. I can't find one per-command hook that covers all of these. The common point is that the document asks the host to repaint afterwards. So I'll have Repaint check the document's state. When the preview still holds pixels but there is no merge under way (m_merge is zero) or m_blendMask has no pixels, it clears the preview image and redraws. I considered clearing the preview from each command handler, but that would miss paths like the failed-open branch. The app's OpenDocumentFile also has to stop calling m_frame->View()->update() directly and go through m_host.Repaint(), on both the success and failure paths. Otherwise opening a new picture would bypass the check. Repaint gets the document via m_frame->Document(), so this file now needs the document header. The HasPixels guard on the preview means a preview that is already empty isn't redrawn on every repaint.

For the save dialog, GetSaveFileName passes initialFolder straight through, and that is empty when "outPath" was never set. I'll fall back to FolderOfPath of the document's path name. That only applies when initialFolder is empty and the document has a path; an untitled picture keeps the old behaviour. The proposed file must be joined with the same resolved folder. Otherwise selectFile would point somewhere else than the directory the dialog opens in.

Tests should cover these cases. After apply, cancel and opening a new file, the preview image is empty. During an active merge with a mask, the preview is kept. With an empty initialFolder and a saved document, the dialog starts in the picture's folder and preselects the proposed name there.